On Windows the program goes through the ANSI code page. A file or folder whose name falls outside that code page cannot be found or rewritten, and long paths run into trouble. Paths should be UTF-8 throughout so that names in any script work whatever the system's code page is. The find record also has to hold the longest name Windows allows once it is in UTF-8.

The Env header says paths are bytes in the platform's own form: UTF-8 on POSIX and the ANSI code page on Windows. FindRecord carries cFileName as 260 chars, modelled on WIN32_FIND_DATAA. Once the Windows Env speaks UTF-16 through the W entry points and hands UTF-8 back, a 260-character name no longer fits in 260 bytes. Each UTF-16 unit can take up to three UTF-8 bytes. So on Windows the name buffer has to be three times kMaxPath. On POSIX I keep it at kMaxPath, because names there are already bytes. I don't want to widen the record to wchar_t, since the rest of the program works on narrow UTF-8 strings and only the Windows Env should convert.

The comments on FindRecord and on Env need to say what is true now: paths are UTF-8 everywhere, and the Windows Env converts to UTF-16 for the system. The record is still NUL-padded, and a name may fill every byte without a NUL. The MemEnv test that fills the record with a 260-character name can no longer compare the whole array on Windows. It should check the first kMaxPath bytes against the name and then check that any bytes after them are zero. That test then pins down both builds. On the Windows side, a test should probably round-trip a name that falls outside the code page, but that belongs with the Windows Env tests.